The replay tool can drive the editor's commands and print the screen or status line, but it cannot exercise a command's assistant dialog or printing. A script needs to run an assistant with given field values and see what it inserts, and to print the document, or its marked block, to a PDF file. That way both paths get regression coverage.

Today main parses options, sets editorSettings.makeBackups, then calls ReplayFile for each path. Inside the runner, any verb not handled earlier goes straight to RunCommand. So there is no hook for new script verbs, and nothing that links printing to the replay. I keep the new verbs in their own unit, replay_tools. The runner asks RunToolVerb first and falls back to RunCommand only when it reports the verb as unhandled, which leaves existing verbs alone. PDF output probably isn't available on every build. So the tools unit shouldn't depend on it directly, and main injects PrintCurrentWindowToPdf through SetPdfPrinter only under FVEDIT_REPLAY_CAN_PRINT. The injection happens before any file is replayed.

One thing still needs a look: what "print" should report when no printer was set. It should be a clear problem string, not a crash. The help text also has to describe assist and print. Tests should pin down a few things. An assist run should print and insert its lines. "print" should use the block when one is marked. Unknown verbs should still reach RunCommand, and dry runs should not write the PDF.